The painted boxes on score elements (a note's full box and head box, a grace group's box, an accidental's or dot's box, a repeat sign's box) are plain public fields. Any code holding an element can overwrite them, even though only the painters should set them while drawing. I want outside code to read these boxes through `Box()` and `HeadBox()` only, with no way to assign them. The tests for note columns, measures, beams and grace notes must keep checking the same pixel positions through that read-only access.

The element classes currently expose `Box` and `HeadBox` as data members. The painter tests read them directly. In this file that covers several places: `c.Box.Left`, `eighth.Box` and `eighth.HeadBox` passed to `draw_test::Box`, `sharp->Box` and `dot->Box` for the accidental and dot widths, `sign->Box` for the repeat slashes, and `upper->HeadBox` and `lower->HeadBox` for the two-voice seconds check. Because these are plain fields, nothing stops a test or any other caller from writing into a box. The box is a drawing result, though, and should only be produced by the painter.

The element types are being moved to read-only access for these boxes, and the tests have to follow. I am making `Box()` and `HeadBox()` the way to read them. Write access probably stays with the painters, but I still need to check how they get it once the fields are no longer public. This is a mechanical rename at every read site. Each assertion keeps its expected value exactly: `heads[0].x - 1`, `heads[0].y + 3 - 1`, `head.x + w + 1`, `(head.y + 3) - 6 - 3 - 1`, `6 + 1`, `3 + 2`, `centre - 6 - 1`, `x - 1`, and the comma-joined strings for the eighth's full box and head box. The tests still pin the geometry, and only the spelling of the read changes.

Other options exist. I could leave the fields public and rely on convention, or keep them as public const members. Convention already fails to stop stray writes. Const members would block the painter from filling them in after the element is built. An accessor keeps the storage private and still lets tests read every coordinate, so I am using accessors.

One place needs care. The seconds test binds `const TECElementBox& a = upper->HeadBox();` and the same for `b`, then reads `Left`, `Right`, `Top` and `Bottom` several times in the `apart` expression and the failure message. If the accessor returns a const reference, this aliases the stored box. If it returns by value, the const reference extends the temporary's lifetime for the enclosing scope. Either way the binding stays valid, so I can leave the local references as they are instead of copying.

The same rename has to happen wherever these boxes are read. That includes the measure painter tests (rests, glyph items, clef change), the beam and seconds helpers `Named` and `Serves`, and the grace painter tests. In the grace tests, the group's own `Box` and attribute boxes such as `a->Box` go through the accessor too. Any non-test code that reads the fields also needs updating, and the compiler will find every remaining site. I should still look for places that wrote to these fields outside the painters, since those will now fail to compile and need a real decision rather than a rename.

Nothing about drawing changes, so the tests should pass unchanged in meaning. They should keep pinning the exact box edges relative to the drawn glyphs: the one-pixel margin left of the glyph and the extra unit on the right, and the head box separate from the full box that reaches the stem end. They should also keep checking that heads of two voices a second apart do not overlap. If any number had to move during this work, it would mean behavior changed, and that would need its own explanation.